In the delivery list tab, pressing Enter in the search box runs the search, but it also triggers 打印, the tab's Enter button, so a print dialog pops up. Enter in the search box should only search at once and move focus to the found notes in the list. It should never start printing, because users press Enter there just to run a search.

Right now the search box's returnPressed is connected to a lambda. The lambda stops m_searchTimer, calls BindDeliveryList and focuses sgList. That part works. The trouble is that QLineEdit emits returnPressed and then probably leaves the key event unaccepted, so it keeps travelling up to whatever handles Enter for the tab. Here that is the 打印 button. Connecting another slot cannot stop that. I need to consume the key press itself. The class already has an eventFilter that catches Delete on sgList, so I'll install the filter on edtSearch too. There I'll handle both Qt::Key_Return and Qt::Key_Enter (keypad), rebind the list, move focus to sgList and return true so the event goes no further. To make room for this, I'll restructure eventFilter. Any event that isn't a KeyPress goes straight to the base class, and the key is read once.

The pending debounce timer may still fire after Enter and rebind the same query a second time. That should be harmless, but it's worth a look. The test should add two notes, type a query matching one of them and press Return. It then checks that no modal dialog appears, that the model holds exactly that one note, that the tab title shows the count of 1, and that focus ends up on sgList.